The editor can only apply the current layout to one background picture at a time. Making skins for a whole set of pictures means repeating the import by hand for each one. I want to pick several pictures and an output folder, and get one project per picture. Each project should use the layout as it stands now and the import options I last chose.

Today EditorWindow has commands for load, save and create skin. Importing a background goes through ImportBackgroundFrom, which can show the PictureImportDialog, starting from default PictureImportOptions. When the user accepts, the result is installed and the chosen options are thrown away. So there is nothing to reuse when the same import should be repeated across many pictures, and no command that does it. I am adding a command, ApplyLayoutToPictures, wired to a new menu action in ConnectCommands. Its body goes in its own source file so this header only declares it. The window keeps the import dialog's last choices in a member, set whenever the dialog is accepted. Asking for options once per picture would defeat the point of a batch, and reusing the last choices keeps the result predictable.

The batch needs the same picture file filters as the open dialog, so PictureFileRequest moves out of the anonymous namespace. If nothing has been imported yet, the stored options are just the defaults, and that has to be acceptable. Tests should check two things. Each chosen picture yields one project in the chosen folder. The options used are the ones from the last accepted dialog, and defaults before any dialog has been accepted.